Every benchmark binary's main repeats the same setup: initialise the benchmark library, run the selected benchmarks through a recording reporter, shut down, then read the per-name timings. Keeping these copies in step is error-prone. Each main should simply ask the shared bench support code for the timings by name.

Right now each main calls benchmark::Initialize on argc/argv, builds a vmf::bench::RecordingReporter, passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, and then binds a reference to reporter.nsPerIteration. After that it checks names with count and computes ratios such as BM_ResampleByScan over BM_ResampleRecord. The speedup checks differ between binaries, but those five setup lines are identical in at least two of them. I am adding an inline RunBenchmarks helper to the header next to RecordingReporter. It takes argc by reference, since Initialize may strip flags, and returns the std::map<std::string, double> by value. Returning by value rather than handing back the reporter is fine because the reporter must not outlive the helper anyway.

In this main, t stops being a reference and becomes a local copy of the map. The later code still uses t.count and operator[], and both behave the same on the copy. One thing to keep in mind: operator[] can insert into the map, but only after a count check here, so that stays harmless. The other benchmark main gets the same edit. Any remaining mains that still repeat the setup probably need a look as well. To test this, I would build and run each binary with and without a --benchmark_filter that omits one of the paired names. That confirms flags are still consumed and the missing-name branches still skip cleanly.